The fast roads of the echo's staged run only come close to the sample-by-sample road. The roads test accepts a difference of up to 1e-6 per sample, so small drifts between the roads can slip through unnoticed. I want every road to produce exactly the same output bits as the sample-by-sample reference, with the same meters, so the test can require equality. The span kernels also come in a large spread of template variants picked on each span, and I would like far fewer of them, with the same code path behind every road.

Today processStagedRun keeps its span kernels private to this file. An anonymous namespace holds SpanTap, readFrame, runSettledSpan, readAny and runCrossfadeSpan. The dispatch lambda chooses among many instantiations. For settled runs it looks at whether fractions[0] and fractions[2] are zero and whether the mirror is used, and picks one of six runSettledSpan variants. For crossfade runs it tests every active fraction to choose between an "any fractional" and a plain-copy runCrossfadeSpan. Wet output goes into two separate arrays, wetL and wetR, which the tone loop then reads per channel.

That arrangement is why the roads only agree within a tolerance. The fast kernels decide interpolation versus plain copy per run, and they live apart from whatever the sample-by-sample road calls. The two paths can therefore drift in how they read, blend and weigh a frame, and any difference in operation order shows up in the last bits. I want one set of span kernels, in a header of their own (EchoSpanKernels.h), that the roads can share. Then "same operations, same order" holds by construction rather than by care. That is probably also where the fractional decision belongs, made per read inside the kernel, not by a growing tree of template choices here.

So the dispatch shrinks to echo::runSpan templated on crossfading, mirror and stereo only. Crossfading picks the mirror or no-mirror form with amounts + j. Settled runs pick on used[2]. I pass amounts to the settled form even though it presumably ignores it, which keeps a single signature. I am not keeping a file-local copy next to the shared one, because two copies are exactly what lets the results diverge. SpanTap and silentRun move into the echo namespace too. Unused reads still point at echo::silentRun with a zero fraction, so the mirror and new-time slots read silence as before.

The wet buffer becomes one interleaved array of 2 * maxStagedRun floats, wet[2j] for left and wet[2j+1] for right. This matches the stride-2 frame layout the reads already use. The kernels get a single output pointer, spanWet = wet + 2 * j. Several places have to follow. The zeroing becomes std::fill over 2 * length, so I should check that <algorithm> is reachable here. The single-sample fallback at page edges must call weighTap into wet[2 * j] and wet[2 * j + 1]. The tone loop must feed toneStep from the interleaved slots. Missing any of these would mix channels silently.

I also need to watch the edge cases. A span of one sample at a page boundary still takes the per-sample path, and its meter test must match the kernel's meterMagnitude against meterFloor. Mono runs read the same left-slot value for both channels: p1[0] for a plain read, and a catmullRom over p1[2], p1[0], p1[-2] and p1[-4] for a fractional one. The loud flag is still OR-ed across spans. When T is not above zero nothing is read and wet stays zero, which the fill covers.

The test should pin this down exactly. In the roads test, ASSERT_NEAR with 1e-6 becomes ASSERT_EQ on left and right for every sample, with a comment saying why. The check that fast.meters equals reference.meters stays. If any road still differs by a bit, the shared-kernel claim is wrong somewhere and the test will name the sample index.